The multi-boot editor accepts information and help texts that the boot screen cannot show whole. It only checks that a text fits the full 80 × 25 screen. A line of 80 characters wraps its line break onto the next row, and the last row holds the cursor. The information text also shares the screen with the menu below it. Typed texts should be refused at the real limit, with a message naming that limit.

StoreControls currently runs both memos through OrvekMultiBootImage::FitsOnScreen. That allows 25 lines of 80 bytes. On refusal it shows the generic DI_ERR_TEXT_TOO_LONG. The real display is smaller. An 80-byte line fills its row and its break takes the next one, and the row after the last line is the cursor's, the last row before the screen scrolls. Only 24 lines of 79 characters show whole. The information text has even fewer rows, because the menu of Items is printed beneath it. FitsOnScreen stays as the load/save bound on memory. For typed text I check against ShownWhole, using InfoRowsBesideMenu for the info text and kShownRows for help. I keep the existing flow: on refusal, delete both line arrays, switch to the page holding the text and focus its memo. The message changes to a specific one, 245 with the row count substituted for %d, or 246 for help, under the "ERROR" caption.

InfoRowsBesideMenu can return 0 when the menu fills the screen. Then any non-empty info text is refused, and the message reads "at most 0 lines". The test should pin down several cases. With the new menu's seven rows, 18 info lines are refused and 17 pass. 25 rows and 80-column lines are refused. For help, 25 lines or an 80-column line are refused, and 24 lines of 79 save. Each refusal should show its exact message text, and the saved image should reload with 17 and 24 lines.